The firmware update dialog currently handles the serial link by hand. It claims the port's upload receiver itself, reads incoming bytes one at a time into the boot protocol, catches read failures, and decides when to give the link back to the terminal. That logic sits inside the form and is tangled with UI concerns, so it is hard to test on its own and easy to get wrong. The dialog should only ask for the link, take what the boot conversation consumes, and let it go. The behaviour the user sees must stay exactly as it is.

Right now TUploadForm talks to BootPort directly. StartUploadButtonClicked calls m_port.SetUploadReceiver with a callback and checks whether the claim succeeded. FormClose clears the receiver by passing an empty one. ReleaseLinkWhenDone clears it only when the protocol has stopped listening and the port still reports UploadActive. ProcessBootBytes holds the hard part. It loops over the available count and reads one byte per iteration, but only while the protocol AcceptBytes and is Listening, and it stops after a Finished event. It feeds each byte to m_protocol.ProcessBootBytes, collects the events, and turns any exception into a read-error string. On an error it also carries m_protocol.LinkLost(readError). That is a full serial-to-protocol handoff policy living inside a dialog.

I want that policy in its own object, BootLink, built from the port and the protocol and held as m_link. It goes after m_protocol in the class so that initialization order gives it a constructed protocol. The form keeps only four calls. Claim replaces SetUploadReceiver with a callback. Release is used in FormClose. Take(count) returns a Taken holding Events and Error. ReleaseWhenDone goes in ReleaseLinkWhenDone. I could have pulled the read loop into a private helper on the form, but the link would still reach into m_port and m_protocol from UI code, and it couldn't be tested without a dialog. A separate class bundles the claim, the read and the release around one port/protocol pair.

Some details have to survive the move. Take must keep the byte-at-a-time reading and the stop conditions: stop on Finished, when AcceptBytes is false, when Listening is false, and on a short read. Otherwise bytes meant for the terminal get swallowed. On a read failure Take must put the LinkLost events into Events itself, because the form no longer calls LinkLost and only carries taken.Events before queuing ShowErrorMessage. The "Unable to read from device" fallback for non-std exceptions should move along with the rest. ReleaseWhenDone must keep both guards, so it does nothing while still listening or when the upload isn't active. Claim must return the same bool as before, so the "another job holds it" path keeps working. The header needs the BootLink include and the new member.

Tests for BootLink can use a fake port. They should check that bytes after the finish byte stay unread, and that a throwing read gives a non-empty Error along with the link-lost events. They should check that ReleaseWhenDone keeps the receiver while the protocol listens and clears it afterwards, and that Claim reports failure when the port refuses.